On a small screen the main window can be smaller than a program window, and controls that fall outside it cannot be reached. The main window's content should scroll so those controls come into sight. Tests that click controls should scroll the same way first.

Today `ProgramWindow::scrollIntoView` scrolls the QMdiArea's own scroll bars, and only when the window is visible. It computes the control's rectangle in the viewport and moves each bar by the overflow, showing the start first when the control is larger than the room. The new need is different: the whole main window's content must scroll. So `scrollIntoView` should walk up the parents to the first QScrollArea and call `ensureWidgetVisible(control, 0, 0)`. That drops the manual scroll-bar maths and the QScrollBar include. The header comment needs the same rewording. The main window probably places its content in a scroll area alongside the switch to ProgramArea, but I still need to confirm that.

The test helper `ClickAt` today looks for ProgramWindow ancestors of the control and calls `scrollIntoView` on each. I'd rather it act as a person does: find the main window's QScrollArea child and ensure the control is visible with zero margins. That also works for controls that are not inside a program window.

Edge cases: `findChild` returns the first QScrollArea it finds, so an unrelated scroll area nested inside could be picked. When there is no scroll area, nothing scrolls. A test should shrink the main window below a program window's size and check that a click on a far control reaches it.